The customers window (TfrmClienti) assembles everything by hand. It adds each picture button, wires its click, and sets accessible names one by one. Every field gets its own typing, trimming or digits-only rules. The province combo boxes repeat the same setup in several lines. "New card" is detected by reading the text of the position label. The hidden attachment controls are listed by control name, not by field.

This duplicates what the calls window also does, and it ties callers to widgets. I want the window to say declaratively which buttons it has and what kind each field is. It should behave exactly as today.

Today the constructor calls addStandardButton for the navigation and command buttons. It then connects cmdPDF, cmdRicontatta and cmdFile to their handlers by hand. For cmdRicontatta it uses addButton plus a later control(...)->setAccessibleName call. buildSections attaches behaviour to each edit one at a time. Sesso gets TypingRules::onChange upper. CapRes gets onKeyRelease upper. TelCel, Carta and PartitaIva get KeyFilters::digitsOnly. Fax gets onChange trim, and Email gets trim on change and on exit. CodFisc and Iban get onChange trimUpper. provinceList builds an editable QComboBox with the province codes, no current index, 16 visible items and a 64-pixel width, with trimUpper on change and exit and clearChoiceOnEnter. btnChiamateClick and btnProveClick test for a new card by trimming positionLabel()->text() and checking it is empty.

The record window is growing a declarative description: RecordWindowDescription gains a buttons vector of WindowButton. Each WindowButton holds a name, picture, caption, hint, accessible name and handler. standardButton returns a filled-in standard entry, with an optional replacement hint and handler. This window should move onto that, so I fill desc.buttons in the same order as before. The three custom handlers go in as lambdas calling cmdPDFClick, cmdRicontattaClick and cmdFileClick. cmdRicontatta is written out in full, with its picture, caption, hint and the accessible name "Clienti da ricontattare" now carried inside the entry. I keep the order exactly, because the panel layout follows it. I could keep calling addStandardButton and only move the connects, but then this window would differ from the calls window, which is switching the same way.

For the fields I pass a kind to addEdit instead of installing rules afterwards. The kinds are Upper, UpperOnRelease, DigitsOnly, Trimmed, TrimmedOnExit and TrimmedUpper, taken from the new FieldEditor header. I need to check that each kind reproduces the old trigger exactly. CapRes stays on key release, not on change. Email still trims on both change and exit, so I combine Trimmed | TrimmedOnExit. Fax only trims on change, so it gets plain Trimmed. CodFisc and Iban only uppercased on change, so TrimmedUpper must not add an exit rule that was never there. I still need to confirm that in FieldEditor.

provinceList becomes a single FieldKinds::upperList call with Province::codes() and width 64. I must check that upperList keeps the combo editable and leaves no initial selection. It should also keep the 16 visible items, apply trimUpper on change and exit, and clear the choice on enter. The comment I keep says no province is chosen until one is picked or typed. The Da ricontattare checkbox comes from FieldKinds::flag with the same object name and caption.

position() is now computed from the navigator, and positionLabel() goes away. So both guards become isNewCard(), which is position() == 0. The old check treated blank label text as new. I should make sure a fresh card reports position 0 from the navigator. The hidden attachments switch from addHiddenLabels with lbl-prefixed names to addHiddenFields with bare field names, File01 through Desc03. That matches duplicateClears, which now also lists field names. The source file still carries ui/KeyFilters.h, and once this window and the calls window stop using KeyFilters and TypingRules directly, that include can probably go.

Tests should pin down several things. The button order and accessible names must be right. Clicking PDF, Ricontatta and File must reach their handlers. Sesso and CapRes must uppercase on the right event, and the digit-only fields must reject letters. Email must be trimmed on exit. Duplicate must still clear the six attachment fields. The storico and servizi warnings must appear on an unsaved card and not on a saved one.